When a template thumbnail cannot be rendered or saved, the caller only gets a bare false. It cannot tell which file failed or why. The thumbnail rendering call should report the failing path and the reason, like the template file reading and writing calls now do, so the error can be shown or logged.

Today RenderTemplateThumbFile draws the JPEG through DrawTemplateThumb and returns jpeg && WriteFileAtomic(path, *jpeg). Both failure modes collapse into false and lose the path. The template file functions in the neighbouring header are moving to TResult, so I want the thumbnail path to fail the same way rather than keep a lone bool. I switch the return to TResult<> and include core/UnitResult.h in this header. When DrawTemplateThumb yields nothing, I return a TFailure naming the path and saying the thumbnail could not be drawn. Otherwise I pass through whatever WriteFileAtomic returns. That only compiles if WriteFileAtomic already gives a TResult<> carrying its own reason, which I need to confirm.

Callers that tested the bool, probably in the template manager's save and thumb-storing code, need to check .ok() or forward the failure. A test should pin down that a write into an unwritable location fails with a message containing the path. It should also check that a successful render still reports ok and leaves the JPEG in place.